With a decode budget set (ImageDecodeBudgetMP), loading a PNG, BMP or GIF that does not fit answers 3 (out of memory) and leaves the image empty. A JPEG over budget still loads and only fails later, on Save or draw. JPEG Load should refuse the same way, so callers see the failure where they expect it.

In CBaseImage::Load, every non-JPEG picture goes through ConvertToArgb, which probably reserves its decoded pixels against the process-wide budget and fails when there is no room. A JPEG takes another path. Its full picture is decoded only when first needed, so Load just records fullWidth and fullHeight and clears properties. Nothing checks the budget at that point. The refusal then shows up on a later Save or draw, unlike every other format.

I don't want to decode the JPEG eagerly, because deferring that work is the point of this path. Instead, right after the JPEG branch I reserve fullWidth × fullHeight pixels, computed in 64 bits so large dimensions can't overflow. If the reservation fails, I call FreeImage and return raster::OutOfMemory. If it succeeds, I release it at once, since the real reservation probably happens when the deferred decode runs.

This is a check, not a hold. A picture loaded in between can still take the room before the JPEG is drawn, so the later decode has to keep its own check. The test should set the budget to one megapixel and load 800,000-pixel PNG, BMP, GIF and JPEG files. For each format, a second Load must answer 3 and leave size 0×0, and after the first picture is closed the same Load must succeed.